Finding where a line's comment starts is slow on long lines. The scan checks each byte in turn for '#' or "//", even across long stretches that hold neither. This runs on every line, so it adds up across a notebook. The scan should skip quickly over text that cannot start a comment. It must return the same offsets as now for every input, malformed UTF-8 included.

Today comment_marker_offset walks the line one byte at a time from offset 0. It returns at a '#', and at a "//" it uses white_space_before, which may call the decoder, to look at the character in front. The comment above the loop already explains why byte-wise search is sound: any byte below 0x80 is a whole character in UTF-8, malformed or not. A marker can only start at a '#' or '/' byte. So any run of bytes with neither can be passed over without looking closer. I'll read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I'll use the zero-byte borrow trick on the word XORed with the broadcast '#' and the broadcast '/'. The first word that may hold one stops the fast scan, and the existing byte loop resumes from that word's start. The trick never reports a match that isn't there, and a '/' that starts no marker costs only speed, never correctness.

This is portable and needs no SIMD intrinsics. Byte order doesn't matter, because I only ask whether a marker is there, not where. The tail of fewer than eight bytes falls to the byte loop. Because the byte loop is unchanged and starts at or before the first candidate, its checks of the character before a "//" behave as now. Tests should pin markers at offsets 0, 7, 8 and 15, lines shorter than eight bytes, a "//" split across a word boundary, and multibyte text in front of markers.